The monitor's disk-full handling is tested only by faking a full disk with a shell file-size limit. That shows a cut-off write costs no line silently and that the next run starts on a fresh line, but nobody has checked it against a file system that has really run out of space. That case fails with a different error and at a size we cannot predict. I want the same guarantees checked on a real full file system too: the count shown matches the lines written, the error is reported, and the next run starts cleanly. Both tests should check exactly the same things.

The current MonitorCommandTest.AFullDiskCostsNoLineSilently does everything inline. It builds a 100-line source log of long rapportd lines, then starts corvane under /bin/sh with `ulimit -f 8` and XFSZ ignored. It reads output until "File too large" appears, sends SIGINT and collects the rest. It then checks that the log is exactly 4096 bytes and does not end in a newline. It checks that the "lines written" count equals the number of newlines in the log, and that the "Can't write the log — File too large" message was printed. Finally it runs the monitor again and expects a newline followed by a timestamp and "— CV-APP capture started" at offset 4096.

I want a second test that fills a real file system. If I copy this body there, the two will drift. So I am moving the shared steps into helpers in a FullDisk.h header that both tests include. writeLongSource builds the source. runUntilTheDiskIsFull takes the command, environment, log path and the error text to wait for, and returns the log contents. expectTheNextRunStartsAfreshLine reruns the monitor and checks the marker. The error text has to be a parameter, because a real full disk probably reports "No space left on device" rather than "File too large". For the same reason the offset for the next run's marker comes from log.size() instead of being fixed at 4096: on a real disk the cut point depends on free space.

The checks that depend on the fake limit stay in this test: the exact 4096-byte size and the cut final line. On a real device the last write may or may not split a line, so the shared helper must not assume either. The count check and the error-message check probably belong inside runUntilTheDiskIsFull, so both tests get them. I still need to make sure the helper asserts them rather than dropping them, since the old inline assertions go away here. The helper should also fail clearly if the error line never arrives, as the old ASSERT_TRUE(line) did.

After the move, this test should still pin down all of it: the 4096-byte size with a cut line, the count shown equal to the newlines in the log, the error reported, and a clean exit on the next run with its start marker on a line of its own. The comment can point readers to FullDiskTest for the real-filesystem version.